Laying roads gets slower as the map grows, even when every link is short. Each route search, whether it joins two towns on an authored road or hooks a place onto the nearest existing road within a small cost limit, sets up fresh per-cell bookkeeping for the whole theatre. So a short local link costs about as much as a search across the entire map, and that cost is paid once per link. Road building should cost in proportion to the ground each search actually explores. The roads it lays, and the errors it reports, must stay exactly the same.

Route is an A* search over the theatre grid. On every call it builds two vectors of the full cell count, dist filled with kBlocked and prev filled with -1. It then expands from `from` until the goal predicate holds or the queue runs dry. LayRoads calls it once per pair of consecutive stops on each authored road, with limit kBlocked. It calls it again for each place not already on a road, with a limit of 160 and `[&t](int i) { return t.roadWays[i] != 0; }` as the goal. Those connection searches are short by design, because the cost cap keeps them local. Even so, each one pays to allocate and fill two map-sized arrays. The cost scales with map area times the number of searches, not with the work the search does.

The plan is to allocate the per-cell arrays once in LayRoads and pass them into Route. The arrays then have to be clean again before the next search. Refilling them would put the O(n) cost back. Instead I'll keep a list of the cells a search wrote to and reset only those afterwards. I'll put this in a small RouteWork struct holding dist, prev and a touched vector. A Set method records a cell the first time its dist leaves kBlocked, and Reset walks the touched list. I considered a generation stamp per cell. That is equally cheap, but it needs an extra array and every read of dist has to check the stamp, which clutters the A* loop. A hash map for dist would avoid the big arrays but would slow the inner loop. The touched list leaves the hot path as plain vector indexing.

The change to the control flow needs care. Today Route returns from inside the loop as soon as it reaches the goal, and returns an empty vector at the bottom on failure. Both exits now have to reset the work. So the path vector moves outside the loop, the goal branch fills it from prev and breaks, and Reset runs once before the single return. The path has to be built before the reset, since the reset clears prev. The start cell also has to go through Set rather than a direct write to dist. Otherwise it would never be recorded and would leak a 0 into the next search. Every relaxation likewise goes through Set, so nothing writes to dist or prev behind its back.

Set only records a cell when its current dist equals kBlocked. That is correct as long as a real path cost never equals the sentinel. The authored searches pass kBlocked as their limit, so I should confirm that accumulated costs stay well below it. Duplicates are impossible, because a cell leaves kBlocked once and is recorded at that moment. The goal predicate for connections reads t.roadWays, which Lay changes between searches. The work arrays don't depend on it, so sharing them across searches with a changing road network is fine.

No other callers of Route need updating beyond the two in LayRoads. The work object is created after the missing-towns check and lives for the whole function. Tile choosing is getting a similar once-per-distinct-input cache elsewhere, but that is independent of this.

A test should pin down that road layouts come out exactly as before on a real source set. It should check that two searches in a row on the same work give the same path as a fresh search. It should check that a failed search, with an empty path and perhaps one stopped by the 160 limit, leaves every dist at kBlocked and every prev at -1. And it should check that the "no way over land between its towns" error still fires where it did.